The connection's source files each carry their own private copy of the same small helpers: turning a fixed engine text buffer into a QString, throwing AdsError for a failed engine call, and firing an optional notify event. These copies should be shared so the behaviour stays the same everywhere.

In this statement file, GetApplicationID builds its result by hand. It calls AnsiToString on a QByteArray that is cut at strnlen of the buffer, bounded by kApplicationIDLength. The same idiom lives in the information and catalog files as a file-local TextOf. Those files and the transaction file also define near-identical throw helpers under different names: CheckInformationCall, CheckCatalogCall and CheckTransactionCall. Each one throws AdsError(result, false) whenever the result is not AE_SUCCESS. The transaction file also has its own Fire. These copies can drift apart.

I plan to gather them into one internal support header under an adscnnct namespace, as EngineText, CheckConnectionCall and Fire, and include that header in each connection source. Here that only means replacing the inline conversion with EngineText and keeping the same bound. The buffer is zero-initialised with one extra byte, so the length limit still applies when the buffer is full. Calls that use CheckAdsResult stay as they are, because the shared check keeps the `false` flag. A test should check that the application ID, server name and table names come back the same as before, including at full buffer length.